The grid type and the view mode currently live as fields on the grid-settings and overview windows. Plot and grid routines have to reach through those windows to read them, and tests have to build the windows just to set them. Move this shared view state out of the windows so that drawing code and tests can read and set it on their own.

Today TSettingsForm keeps FGridId, and a free function CurrentGridId() returns SettingsForm's value, or gtlinlin while that window does not exist. TPreviewForm does the same with FScalemode and CurrentScaleMode(), falling back to stuser. So every plot and grid source includes shell/settings_form.h only to learn the grid type. That ties the views layer to a shell dialog. Tests also reach into settings.FGridId or preview.FScalemode directly. I plan to put both values in a plain state object declared in views/view_state.h. CurrentGridId() and CurrentScaleMode() move there, and the windows' getters and setters forward to it. I keep GetGridId/SetGridId so that SetGridId's side effects on the axis groups and the plot windows still run.

The "window not created yet" fallback goes away. The state object probably needs gtlinlin and stuser as its defaults, and that still needs a check. Every user of FGridId and FScalemode changes: SetGridId, FormActivate, scalemode(), the preview drag code and the tests. The views files drop their include of settings_form.h. The pref form's black-and-white checkboxes probably get mirrored into the same state. Tests should pin that setting the state is what FormActivate and the plots see. They should also confirm that tests which set the state directly get the same drawing results as before.